The kFixedSizes table packs several type/size pairs onto each line, aligned into columns. That makes it hard to scan, and adding or changing one entry reflows the others and adds noise to diffs. I want one entry per line with every value left exactly the same.

kFixedSizes maps SQL type names such as "bit", "date", "datetime2" and "uniqueidentifier" to fixed sizes. It is currently written as a grid of aligned brace initializers, two to four to a line, padded with spaces so the columns line up. This is purely a layout problem. A formatter probably produced the column packing, so touching one pair shifts the padding of its neighbours. It also takes real effort to confirm which size goes with which name.

I'll put each FixedSize initializer on its own line and keep the trailing comma so the formatter leaves the vertical layout alone. The order and values must stay identical: bit 5, date 20, smalldatetime 20, datetime 24, time 17, datetime2 28, datetimeoffset 35, real 16, float 25, uniqueidentifier 37. I'm not adding a formatter-off comment. The trailing comma is enough and doesn't clutter the file. Behaviour doesn't change, so existing tests that look up these sizes should pass untouched, and no new test is needed beyond a rebuild.